Scripts for the emulator can type keys, move the mouse, take dumps and close, but they cannot press or release mouse buttons, and they cannot fix the calendar clock. That means a program's run cannot be captured and played back faithfully. What I want is a recording mode, turned on by the ZEP_RECORD environment variable with a file name, that writes every input the program receives as a script. Played back with ZEP_SCRIPT, that script should reproduce the same run, with the same date and time. This matters for reproducing bugs and for regression tests built from real sessions.

Today the script parser understands key, mouse, dump, shot, dumpmono, exitdump and close commands, plus waits that advance a tick counter. Two things stop an arbitrary interactive session from being expressed as a script. First, there is no way to script a mouse button edge. Second, the program sees the calendar clock from DOS's clock base, so a replay starts at a different time from the recording. Anything that shows or depends on the date will diverge. I add `mousedown left|right` and `mouseup left|right`, which become C_BUTTON commands. I also add `clock SECONDS`, which sets the script's starting calendar time through a new script_clock query. The board code hands that value to dos_set_clock_base right after loading the script.

The clock argument needs strict parsing. I use strtoll with errno reset, reject an empty argument and trailing characters, and keep the value between 0 and twice INT32_MAX. A typo should then give a clear message and not a silent zero. The flag is reset in script_parse, so reparsing for tests does not inherit an earlier clock. `clock` is not a timed command. It applies at the start wherever it appears.

For recording, I could write each input in the host event handlers. I prefer a single point. deliver() in the machine already pops every queued event as it reaches the program's input handlers. A tap there, set by machine_set_tap, sees scripted input and live input alike, in the order the program gets it, together with the host's machine time. The recorder turns each event back into script text. Scan bytes need care. A 0xE0 byte is only a prefix, so I remember it and combine it with the next byte into a KEY_E0 code. I look the name up with key_by_code and write "down" or "up" from the break bit. Keys with no name are dropped. Mouse positions are clamped to the VGA_W by VGA_H area so that the mouse command accepts them. Typed-text events are skipped, because the scan codes that produced them are already recorded, and replaying both would double the input.

Timing is the subtle part. An input that arrives partway through a tick is only seen at the next tick's poll. One that lands exactly on a tick's start, as a script's input does, is seen at that tick. So I compute the tick from now_us and PC_TICK_HZ. If pc_tick_start_us of that tick is not exactly now_us, I bump it by one. I emit `wait N` only when the tick moves past the last one written. Recording a replay should then give the same waits back. I flush after each line so that a crash still leaves a usable file.

script_record opens the path through pc_path in the home. It writes a comment header and a `clock` line with dos_clock_base(), installs the tap, and registers dos_at_shutdown to close the file. Board boot exits with status 2 and a message if the file cannot be written. Both features stay off for tools. When a script and a recording are both active, the script's clock is applied first, so the recording carries it forward.

Tests should pin down several things. Parsing of mousedown and mouseup must reject other button names. Clock parsing must refuse empty, negative, oversized and trailing-garbage values. Most of all, a round trip should work: a scripted run recorded and then replayed gives the same recording, including E0 keys, button edges and tick-exact waits.